When a table file is broken, the user today sees SQLite's raw English message mixed into the German error text, for example "Die Datei ist beschädigt … (disk I/O error)". The wanted behaviour is a plain German message, with the technical wording kept apart as a detail behind a button. Tests need to be able to check both parts.

The test double ScriptedMessages only records the text of each error, in m_errors. The store checks are being changed so that checkTableFile, checkTableSet and foreignContent hand back a German sentence and put SQLite's wording into a separate detail string. The real message box then shows that detail behind a "Details einblenden..." button. For this, the messages interface gets an error overload that takes text and detail, and the scripted version has to override it. If it did not, a test could not tell whether the SQLite words ended up in the detail or leaked into the visible text.

I record details in their own list, m_details, and keep it parallel to m_errors. The one-argument error forwards with an empty QString, so the index always matches errors(). clear() has to reset this list along with the others. Tests should check that errors() holds only German text and that details() holds the SQLite message at the same position. An error shown without a detail should give an empty entry.